The Calculate command prices each line from its parameter rows, but it never copies the estimate header's area, perimeter, plot count and point count into them. Only the separate "fill from header" command does that. A line added from the catalogue keeps its default values, such as 0.1 ha, so it is priced from the wrong row of its table of values, or from no row, even though the header holds the real area. Calculate should give every line the header's values just as the fill command does, so that lines are priced by the estimate's own figures.

Today FillHeaderParams reopens the working sets and reads Area, Perimetr, CountObject and CountPoint from TbCost. It then walks every collection, every line and every parameter row. For each row it locates the kind in TbTypeParameter, skips kinds up to TraverseAccuracy, and calls edit and post on the row. Between those two calls it puts a PValue only when the kind is one of the area, perimeter or count kinds and the header value is above 0. A row is therefore posted even when nothing is written to it. The header is also read without checking that TbCost is open and has a record.

valuesPass, which Calculate runs with completeParams, only completes the missing parameter rows of each line. They come out with the catalogue's defaults. So a by-area section added with 0.1 ha keeps 0.1 ha through Calculate, whatever the header's Area says. The lookup then lands in the first range row, or in none. That is the bug.

I don't want Calculate to call FillHeaderParams. It runs inside its own runThen and reopens the working sets, and it walks all the lines a second time, while valuesPass already visits each line after completeLineParams. Instead I'll split the work into three parts. headerValues reads the four numbers once, and returns an empty set when TbCost is inactive or empty. headerValue maps a value kind to its number in the right unit: square metres, hectares, thousand hectares or million hectares through sys::roundArea, metres or kilometres, and the two counts. It returns nullopt when that number isn't above 0. fillLineHeaderParams walks the current line's parameter rows. FillHeaderParams keeps its srv/lnk loop and calls the helper for each line. valuesPass computes the header once, only when completeParams is set, and calls the helper right after completeLineParams, before the line values are gathered. That way the table lookup sees the header's area.

The helper resolves kinds through valueKindOf after readValueKinds, not through a TbTypeParameter locate. FillHeaderParams therefore calls readValueKinds as well. I'm dropping the explicit TraverseAccuracy threshold, because the switch only answers for the header kinds anyway. A row of an area kind takes the area even when it was made as a coefficient. Writing goes through putChanged, and only when headerValue returns something. Rows that don't match are no longer edited and posted. Probably rows whose value is already right aren't touched either. That matters because Calculate now runs this on every line. When the header has nothing above 0, the helper leaves at once, and the catalogue defaults stand.

Around this, the header comments need updating. nCalcClick's comment should say parameter rows are given the header's values, and FillHeaderParams's comment should say only values above 0 are copied. The same change also brings the report of lines left without a table row. It records the category and range kinds in LineValues and collects an UnpricedLine entry after each ordinary line that gets no table row. That report is what makes a wrong area visible to the user, so both features belong together. forgetUnpriced has to run at the start of each values pass.

The tests should use a by-area section: category I, 1000 up to 1 ha, 2000 from 1 to 10 ha, with a default of 0.1 ha. An estimate whose header Area falls in the second range should come out at 2000 after nCalcClick, with the line's area row holding the area in hectares. A header Area that is null or 0 should leave the 0.1 ha default and price from the first row. A line that no table row matches should show up in unpricedLines with its parameter captions, values and units. FillHeaderParams on its own should still fill the same rows as before.